When a batch print job starts, drafts with bad data, such as an amount written in words or a due date that is not a date, are not caught up front. The job should check every draft it will print before printing anything. If any draft is faulty, the user should get one message that names the faults of the first ten, with the draft IDs, and says how many faulty drafts there are in all. A draft that no longer exists should simply be skipped, not reported or counted.

The per-draft check already exists: the problem function turns an unreadable field into a message, for example that a due date of “+九十” is not a date. What is missing is a pass over a whole job that reads each selected draft from the database and gathers those messages before printing starts. Without it, a bad row is probably only noticed partway through a job, after some drafts have already printed.

I plan a single entry point that takes the database and the list of IDs and returns two things: the rows it read, so the printer does not have to query again, and one problem text. The text opens with a header line asking the user to fix the data and then print. Each faulty draft gets a line beginning “ID=n：” followed by its message. After the tenth such line, a closing line “……共N条” gives the total count. Lines are joined with \r\n so a message box shows them as written. An ID with no row is skipped quietly. It adds nothing to the rows and no problem line, because a draft deleted since the list was built is not something the user can fix.

The test should pin down that a clean draft plus a missing ID gives no problems and exactly one row, with the right 收款人全称. It should also check that thirteen drafts, twelve of them with a bad amount, still return all thirteen rows. The text should be the header, ten ID lines in order, and the closing count of 12.